Choosing a document is awkward because documents (such as .vlbdoc) are package folders. The open dialog only lists folders, so users must go inside a package to pick it, and any plain folder can be chosen. The ordinary open and save dialogs show a package's contents like any folder. Packages should instead behave like single files in every chooser. A double click, Enter or a typed name picks the package. A typed path inside a package picks the package. Plain folders are entered, never chosen, and a package's inside is never listed. Saving over an existing package should ask before replacing it. Separately, confirming the font chooser without changing anything should return the original font unchanged, even one this machine lacks.

Today `openDirectory` builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly`. The user has to step into the package and accept it from there. The existing test does exactly that by calling `setDirectory(package)` and then `accept()`. Nothing stops them from choosing an ordinary folder, and text files are hidden. `openFile` and `saveFile` go through the static `getOpenFileName`/`getSaveFileName`, which treat a package as a folder to browse into. None of the three knows what a package is, and that is the root of the problem.

I want a single code path for all three. A private `choose(save, title, filter, suggestedName)` in `QtDialogs` will build one dialog subclass, `PackageFileDialog`, with an Open or Save kind. It sets the "Open" accept label for opening and returns the chosen path, or an empty string on cancel. I'm not keeping `Directory` mode, because no setting in it makes a folder act like a file. The static helpers can't be hooked at all. A subclass lets me hide a package's children in the list's model and decide what accepting means. A package is accepted as a file. An ordinary folder is navigated into. A typed name inside a package is trimmed back to the package. In save mode, a bare name gets the filter's extension. The header comments should say that a package is chosen like a file in each chooser and its inside is never shown.

Saving over an existing package needs its own confirmation. The native overwrite check is for files, and a package is a directory. The text should read "Sample.vlbdoc already exists." and then "Do you want to replace it?" on a second line. Answering No leaves nothing chosen, and Yes returns the package path.

The font chooser has a separate bug. `QFontDialog::getFont` opens on the first face listed when a font is asked for only by weight and slant. On a machine without the family it also substitutes another font, so confirming the dialog unchanged can return a different name. I'll build the font from `initial`. When `QFontInfo` shows the family really resolved, I'll set its style name so the chooser opens on the right face. Then I'll record `currentFont()` right after `setCurrentFont`. If `selectedFont()` still equals that recorded font when the user confirms, I return `initial` itself, including a missing "Helvetica-Bold" at 12.5. Otherwise I convert the chosen font with `fromQFont`.

The tests will use a fixture folder containing `Sample.vlbdoc` (holding a `graph` folder and a `table.plist`), a plain `Folder`, and `notes.txt`. They drive the widget dialog through its `listView` and `fileNameEdit` children, so they probably depend on the non-native dialog being in use, which I should confirm in the test setup. The open cases should check each way of picking the package: a real double click (a click followed by a double click), Enter on the selected row, the typed name, and a typed path inside the package. They should also check that a typed or double-clicked `Folder` is entered rather than chosen, and that the package row reports no children.

For saving, the tests should check that typing "Sales" yields "Sales.vlbdoc" in the folder. They should also check the replace question with both a No and a Yes answer. The font test should confirm several DejaVu faces and the missing Helvetica unchanged, checking name and size. It should also check that choosing bold 20 gives "DejaVu Sans-Bold" at 20, and that cancelling gives nothing.